The record converters return plain ints. Callers compare them against loose constants for success, refusal and a missing argument. Nothing stops a caller from testing against 0, mixing these codes with another module's ints, or forgetting a case. The zip reader's "-2 means too large" convention has the same weakness. I want each converter's outcome expressed as a distinct, named set of results that the compiler checks. A wrong comparison or a stray integer should fail to build. Conversion behaviour itself, including refusal messages and which inputs are refused, must stay exactly as it is.

Today every converter here returns an int: convert_channel, the three channel wrappers (1→2, 2→3, 1→3), convert_input_2_to_3, and the dispatcher convert_record_by_code. Each one returns one of CONVERT_OK, CONVERT_REFUSED or CONVERT_MISSING_ARGUMENT. The dispatcher passes the wrappers' results straight through from its switch over plan.step. Its only caller that I know of, prepare_upload, checks `!= CONVERT_OK`. Nothing ties those three values to each other or to this API. An int that means something else entirely could be returned or compared, and the compiler would not object.

Part of the need is consistency. The zip reader is getting the same treatment: zip_entry_read_all moves from 0/-1/-2 to an enum with Read, TooLarge and Failed. Its consumer in for_each_configuration_entry then maps ZipRead::TooLarge by name instead of matching a magic -2. Converters should follow the same pattern, so a scoped enum, ConvertResult, with Ok, Refused and MissingArgument.

I prefer an enum class over a plain enum or a typedef'd int. A plain enum would still convert silently to int, so the stray comparisons I want to catch would keep compiling. A scoped enum forces every comparison to name a ConvertResult value. A bool would not do, because refused and missing-argument are different outcomes. I also considered returning the refusal text in a richer struct. That would change the std::string* refusal out-parameter contract for callers, and I am not after that here.

Behaviour must not move. The order of checks stays the same: the null-output check comes first and yields MissingArgument. Conversion validates only after output->clear(). A null source or a count that differs from the layout length yields Refused. The Copy step still assigns the input bytes and reports Ok. The unsupported-version case still builds the "CONFIGURATION … CONVERSION VERSION … IS NOT SUPPORTED!" message. Step::Refuse still copies plan.reason. Step::MissingArgument still breaks out of the switch to the trailing MissingArgument return. That return also keeps compilers from warning about falling off the end of a non-void function.

Beyond this file, the header declarations of these functions must change to the new return type, and the enum has to be defined there. The old CONVERT_* constants probably go away, so any leftover use fails loudly. prepare_upload compares against ConvertResult::Ok and keeps its converted.empty() guard. Any other caller, and any test code that compares these results to ints, will need a look. The same goes for zip_entry_read_all callers beyond for_each_configuration_entry.

Tests should pin down each outcome by its enum value. A null output gives MissingArgument. A wrong-length source for each channel path and for input 2→3 gives Refused and leaves the output empty. A correctly sized source gives Ok with output at the target layout's length. A pass-through code gives Ok with bytes identical to the input. An unsupported version gives Refused with the exact refusal string. If practical, a test should also check that comparing a ConvertResult with an int does not compile.